The media sources and their tests use a two-space indent, with `public:` and `private:` pushed in by one space. The team has moved to four-space indentation with access specifiers flush left. The media header, its implementation, the file-media header and the round-trip tests should follow that style, with include order and long initializers laid out the same way. This should be a formatting-only pass: no behaviour, signature, comment text or member order may change, so later changes to these files show only real edits.

Today the `CryptoMedia` header indents members by two spaces and places `public:`, `protected:` and `private:` one space in. The same holds for `MediaGzip`, for `FileMedia` in the other header, and for function bodies in the implementation and the tests. Nothing is broken. The problem is consistency: the project now wants four-space indentation with access specifiers at column zero, and every edit to these files would otherwise mix two styles or produce whitespace noise.

I plan to reformat whole files with the project's formatter, probably clang-format with a four-space indent and a matching negative access-modifier offset, rather than reindent by hand. The tool also handles the knock-on effects consistently. In the test file the `<thread>` include moves to its sorted place after `<string>`. The `kChains` table is packed two entries per line. The long `header` initializer in `MediaGzip::WritePrestreamHeader` is rewrapped because the extra indent pushes it past the column limit. Editing by hand would catch the indent but probably miss the include sort and the wrapping, and the next formatter run would then touch the files again.

The key requirement is that nothing semantic moves. In the `CryptoMedia` class, every member has to keep its declaration order, including `writeCipher`, `readCipher`, `meter`, `gzip`, `gunzip`, the zlib pair, the raw pointers and `fileOut`. Members are constructed in that order, and the delegating constructor's initializer list depends on it. The `public`/`private` split stays exactly where it is, and `fileOut` keeps its `nullptr` default. `kPiece` stays 8192. The comments describing `Close`, `OutputError`, the tcp name handling and the whole-file conversions keep their wording; only their indent changes. `MakeKey`, `KeyCipher` and the constructors keep the same statements, just indented deeper.

There are a few edge cases. The longest declaration, the six-argument `CryptoMedia` constructor, gains two columns, so I need to check that the formatter keeps it on one line rather than splitting it awkwardly. The `WritePrestreamHeader` array must still hold the same ten bytes in the same order: magic, method, zero flags and time, the level-derived extra-flags byte (FAST for level 1, SLOW for level 9, otherwise 0), and the trailing zero OS byte. Rewrapping must not drop or reorder an element. Reordering includes could matter if a header depended on include order, but `<thread>` is a standard header, so moving it after `<string>` should be harmless.

Beyond the files covered here, other sources in the media directory probably still use the old style. I should run the formatter over the rest of the directory, or at least check them, so that the style does not end up split file by file. If there is a format-check step in the build, it needs the same configuration so it does not flag the new layout.

No new test is called for, since behaviour does not change. What has to hold is that the project builds with no new warnings and the existing round-trip tests pass unchanged across every chain in `kChains`: plain, aes, gzip, gzip_aes, zlib and zlib_aes. A whitespace-insensitive comparison of each file against its previous state should show only the include move and the rewrapped initializers, which confirms that nothing else slipped in.